In DRYER, several intermediate quantities are held as plain `float`: the bed cross-section area, the absolute temperature and pressure, and the shell height and radius used in the vessel weight. The rest of the calculation works in the project's real-number type. Converting to `float` partway through may drop what that type carries, such as an undefined or NaN input, so outputs like the gas flow `q` or `veswt` can look valid when they are not. Every derived value should keep the calculation's numeric type end to end, and ordinary results should stay the same.

Today DRYER computes `bd`, `r`, `q`, `tc`, `veswt` and `tb` into its result references. Along the way it builds locals as `const float`: `area` from `bd`, `t1` from `t`, `p1` from `p`, the constant `h`, and `r1` from `bd`. If the result fields and inputs are the project's `Real` type, and that type tracks more than a bare float (probably NaN or undefined state), then each of these conversions narrows the value. For example, a bad `t` or `p` could lose its status in `t1` or `p1` before reaching `q`. I still need to check how `Real` converts to `float` to be sure what is lost, but keeping the locals in the same type removes the question.

So I am declaring `area`, `t1`, `p1`, `h` and `r1` as `Real`. `h` is only the literal 2 ft, but it is added to `bl` and `r1` in the vessel-weight expression. Keeping it `Real` makes that sum uniform instead of mixing types. I am leaving `pi` as a `constexpr float`. It is a fixed constant that can never be NaN and only ever combines with `Real` operands. Making it `Real` might also break `constexpr` if that type is not a literal type. A comment will record why `pi` stays a float.

Nothing else in the expressions changes, so normal inputs should give the same numbers. Tests should pin two things. With ordinary inputs, `q`, `veswt`, `area`-dependent results and `tb` should match the earlier float results. A NaN or undefined `t` or `p` should show up in `q`, and a bad `bd` should show up in `veswt`.